Error codes are defined again and again as private constants in many source files, sometimes with different names or types for the same number, for example kErrMath beside kErrMa and kErrNothing beside kErrCondition. The codes should come from one shared definition so they stay consistent across apps. The token-length header should also live with the memory code.

This file declares its own kErrMemory as a u32 equal to 4 inside its anonymous namespace, next to kFirstRow, kLastRow and kEditMenu. Other files declare the same number as u8, i32 or u32, and different files give one value two names (kErrNothing and kErrCondition are both 30). Every one of these copies can drift from the others. I am moving all error codes into one shared header, ui/errcode.h, and deleting the local copies. For this file, that means dropping kErrMemory and including ui/errcode.h. The token_len header is moving from eval to memory, so the include path changes too.

I keep the existing static_cast calls at the ErrBox sites, since the shared constant's type may not match each local type. I still need to check that every use of kErrMemory in this file compiles against the shared constant with no narrowing or sign warnings. I also need to check that no other local name in the file clashes with a name from the shared header. A test should confirm that a memory error still shows code 4 in the error box, and that the other renamed codes keep their old numbers.